An animation key is turned into JSON in two places, and both spell out the same object with time, position, rotation and scale. If the two drift apart, exported keys end up shaped differently depending on which path wrote them. Keys should have one shared JSON form.

Right now DumpKeys walks a canim with GetKeyAt and builds a {"t", "pos", "rot", "scale"} object inline for each key. KeysToJson, which takes a vector of ckey, builds the very same object separately. Both already lean on JsonPoint and JsonQuat from the values module. That module is where floats, points, quaternions and colours get their JSON form, so a key encoder belongs beside them. I'll add one there, declare it in the header with a comment giving the object shape, and include quorvane/anim.h so ckey is visible. Both callers then shrink to a single push_back. I considered a shared helper in one of the two callers, but the other would then depend on that caller, so putting it in the values module is cleaner.

The output should stay byte-for-byte the same. The time stays a plain float, not passed through JsonFloat, just as both callers do today. I'll keep it that way and not slip in a format change. A test should encode a known key and check the four field names and values, and show that both callers give identical arrays.